The content stream classes still use the old T-prefixed naming (TContentStream, TMemoryContentStream, TFileContentStream), and the error is documented as EContentStreamError. The rest of the server is dropping these prefixes: HttpServer, Request, Response, RequestRouter, ConnectionPool, and snake_case members such as content_stream. That leaves a mix of conventions in handlers and tests. The stream types, and the error name in their documentation, should follow the plain naming style so code that builds responses reads consistently. Their behaviour must not change.

Right now this header declares an abstract TContentStream with Size, Position, SetPosition and the other virtual members. It also declares two final subclasses. TMemoryContentStream holds a std::string. TFileContentStream opens a file read-only, has a private constructor that takes a path, a FileDescriptor and a size, and offers a static OpenRegular that returns a unique_ptr. The only problem is the names. The server, request and response types around them are being renamed to unprefixed CamelCase with snake_case fields. Handlers now write response.content_stream = std::make_unique<qv::FileContentStream>(file), so a leftover T-prefixed stream type would stand out.

I'll rename the three classes to ContentStream, MemoryContentStream and FileContentStream. That covers their constructors, the virtual destructor, the deleted copy constructor and copy assignment, and OpenRegular's return type. The comment about unreadable files should name ContentStreamError, to match the error type's new name. I'm not adding aliases for the old names. The whole project moves at once, and keeping both spellings would bring back the mix I'm trying to remove. No signatures or member layouts change beyond the names, so behaviour stays identical.

Every user has to follow. That includes the matching source file that defines SetPosition, Read and the FileContentStream constructor that takes a path. It also includes the response-writing test, whose TrackedStream derives from the base class and wraps a memory stream, the sample server main, and probably the response type that owns the stream pointer. I still need to grep for any remaining TContentStream or EContentStreamError spelling in other sources and docs. The existing tests should pass without change beyond the renames. The exact-answer table in the response-writing test already checks the bytes on the wire, so it confirms that output is unaffected.